The single-output clock tree page works out on its own which sources and paths are in use. It decides whether the PLL, crystal, HICK and LEXT are lit, whether HICK reaches the clock output undivided, and which crystal divider the RTC takes. The other tree pages each keep their own slightly different copies of these rules, partly read from widgets, so the shown paths and computed results can drift apart between pages. This page should take those answers from the same shared description of the paths in use as the other pages, with the same visible behaviour as today.

Today SingleOutputTreePage carries its own set of conditions. PllUsed is true when the system clock comes from the PLL, when USB takes the PLL, or when the clock output takes PLLDIV2 or PLLDIV4. CrystalCheckedBeforeRecalculation covers the system clock or clock output straight from HEXT, or a PLL in use fed from HEXT. HextShown adds the RTC running from HEXT. HickReachesClockOutUndivided depends on hickToSclkChoice: with it, it is HickRunsUndivided, and without it, it is USB on and not sourced from the PLL. UI_Display lights LEXT and the RTC, the crystal, the HICK, the PLL and, where the tree allows it, HICK into the system clock. UpdateResultControls picks either Traits().hickMHz or a local 8.0 for the HICK, works out whether LEXT shows, and hands both to ClockOutClocks::OneDivider. The page also keeps an RTC crystal divider of 128.

The trouble is that UsbLessPllPage and F78xPllPage hold near copies of the same logic with their own constants, 32 for the RTC divider and their own HICK rules. Some of the inputs, such as UsbOn and UsbSourceIsPll, come from widget state and not from the model. Every tree therefore answers "is this path used" separately, and the display, the results and the pre-recalculation check can fall out of step. The base class is gaining Paths(), built from the configuration and honouring m_shownSource as a preview of the system clock source. It also gains a CrystalCheckedBeforeRecalculation that masks Paths().Hext() by the page's crystalCheckedFor and leaves out CONSUMER_RTC, plus ShowSourcesInUse.

I could have kept the local conditions and rewritten them on top of Paths(), but that would keep per-page copies of the rules. Instead I hand the whole display to ShowSourcesInUse(Paths()) and pass Paths() to OneDivider. Then the HICK frequency at the clock output and whether LEXT appears are decided in one place. The local constants and RtcCrystalDivider() go away. I still need to check where the 128 for this tree now lives, and that OneDivider and ShowSourcesInUse cover the hickToSclkChoice difference and the "USB takes HICK undivided" case the same way the old code did. I also need to confirm that this page's Roads yields a crystalCheckedFor that covers system clock, USB and clock output, so the RTC alone still does not trigger the crystal check.

The edge cases are these. The RTC running from HEXT must still light the crystal without making it checked before recalculation. LEXT must show only while the RTC takes it. The comment on resultsFollowRtc should say that trees whose clock output can take LEXT repaint after an RTC change, not describe when LEXT shows. A previewed system clock source through m_shownSource must now also drive the lit paths. adc, clkout and usb display stay as they are.

A test should run this tree over a few configurations and compare against the old answers. Cases: clock output on PLLDIV2 with the system clock off the PLL lights the PLL; USB on from HICK with no HICK choice gives hickMHz at the clock output, otherwise 8; RTC from HEXT shows the crystal but leaves CrystalCheckedBeforeRecalculation false; RTC from LEXT shows LEXT and feeds it to the clock output results.